Every fighter's super and gauge-special flash repeats the same effect, sound and notice numbers plus a 60-tick freeze by hand. That invites mismatches between characters. Each flash should state only what differs per fighter (cost, cut-in, height, unusual freeze), with the shared per-move-kind values defined once.

Here SUPER_FLASH is a GaugeFlash designated initializer. It spells out cost 3000, FreezeTimes::All(60), effect 77, sound 57, notice 6, FID_CUT_IN and height 1280. The same block with those effect, sound and notice values appears in the other supers. The gauge specials use 76, 56 and 5. Only the cost, cut-in, height and sometimes the freeze really vary. I'll add a constexpr builder next to GaugeFlash that takes a move kind (gauge special or super) plus cost and cut-in, with height defaulting to 1280 and freeze to 60. Each fighter's constant then becomes a one-liner. This fighter's height equals the struct default, so I'll leave it out since the builder's default matches.

A shared constexpr base constant would not carry the per-fighter cost and cut-in cleanly, so a function fits better. Kub's DROP_FLASH has cost 0, effect 78 and no notice, so it doesn't fit either kind and stays literal. Gak's 68-tick freeze goes through the freeze parameter. A test should check that the constructed flashes equal the old literals field by field.